When a site is built in batches, one thread only writes page files while the main thread and the expanding thread do everything else. That writing thread sits idle whenever there is little to write, while the other two may be waiting on it, and every batch pays to wake a third thread. I want the writing of a gathered batch to be done by whichever of the two working threads finishes its own part first, with no dedicated writing thread. The report and the files must still come out as they do in a build of one page at a time.

Today CPagePipeline holds two CJobThreads. The expander runs ExpandBatch on m_inWork, and the writer runs WriteBatch over m_inWrite. The writer exists only when there are no replace rules, under m_bWriterThread, because those rules may read any file when a page is gathered. In Rotate, the main thread waits for the expander, restarts it on the next batch and gathers the expanded pages. CompleteWritten then waits for the writer and replays the written batch's report, and the writer starts on the fresh m_inWrite. Writing is therefore pinned to its own thread, even when the main thread is done reading and just waits for the expander.

I drop the writer and let both threads share the writes. An atomic index into m_inWrite is reset before each batch. A loop that takes the next index and writes that entry if m_bToWrite is set can run on both threads at once, and each entry is taken exactly once. The expander gets that loop queued right behind ExpandBatch. In Rotate and Finish, the main thread runs the same loop before it waits for the expander, so whoever is free first does most of the writing. I keep the thread count at two rather than adding a pool, since a wakeup costs tens of microseconds and the jobs are whole batches. CompleteWritten no longer waits itself. The expander's Wait now covers the writes, so CompleteWritten must run after that Wait, at the top of Rotate and in Finish. m_bWriterThread is renamed m_bShareWrites with the same meaning.

CJobThread has to change as well, because Rotate now hands it two jobs without waiting in between. It needs a queue that runs jobs in order. A job stays queued while it runs, so that Wait covers it. When a job throws, Wait rethrows and the jobs queued after it are dropped. The destructor waits for the queue to empty. One thing still needs a look: whether WritePageFile is fine with two pages being written at the same moment. Tests should pin down identical files and report against a one-page-at-a-time build, each page written once, unchanged behaviour with replace rules, and a failure in expansion stopping the build without the queued writes running.